A custom widget kind in a UI description currently gets no native widget object, because the kind table has no factory for it. Labels, combo boxes and color wells do get one. Custom widgets should be created as empty widgets the same way, so layouts that use them work.

The kKinds table maps each pui kind to a widget type constant and an optional factory. Kinds such as ComboBox, ColorWell and Label use makeEmpty<T>. pui::kCustomWidgetKind is paired with kCustomWidgetType but has a null factory, so whatever consumes the table probably can't build a custom widget for that kind. It likely skips it or treats it as unsupported. Now that a CustomWidget class exists under core/ui, the fix is to include its header and point the row at makeEmpty<CustomWidget>. Writing a special-case constructor is unnecessary, since the generic template already covers the other empty-constructible widgets.

I still need to confirm that CustomWidget is default-constructible and derives from whatever makeEmpty expects to return. The column and hierarchical view rows stay null for now. A test should create a widget from kCustomWidgetKind and check that it is non-null and reports kCustomWidgetType.